The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are free-standing globals. That makes the unsaved-data state shared by every window and hard to reason about in tests. The state should belong to the main form so that each window reports and resets its own saved status. The velocity page tests in this file still read the globals. They need to check the form's own record instead, so that they keep verifying that a velocity run leaves data unsaved and that leaving the page without saving resets it.

In this test file, the velocity start/stop test checks the bare global VelocityDataSaved at three points. The first is while the run lasts, when the flag should be true because there is nothing to save yet. The second is after Stop1 ends the run, when it should be false. The third is after the back button is answered with mrNo, when it should be true again. The saved flags are moving off the globals and onto a per-form record that the form exposes through Saved(), declared probably in evaluation/MeasurementFilesDocument.h. Once that happens, the old global reads either stop compiling or look at stale state.

I change the three assertions to read f->Saved().VelocityDataSaved and add the include for MeasurementFilesDocument.h, which is the same pattern the other window tests follow. I am not turning these checks into something indirect, such as checking Zapisz1's enabled state. The test already checks that separately, and the flag is the actual contract.

Other globals, such as VelocityRunning, stay global here for now, so the test mixes both styles. That is expected. The fixture resets for the other suites now assign through f->Saved() as well. I should check whether this suite's fixture still sets the old globals anywhere, and confirm that the first assertion holds from the form's initial state rather than from an earlier test's leftovers. The assertions still pin down the true, false, true sequence across the start, the stop, and the declined-save return.